Three tests that simulate a failed write (WriteWholeFile, profile Save, SaveSettings) each repeat the same hand-written setup. It lowers the process file-size limit, ignores SIGXFSZ, and then restores both by hand. If an assertion fails partway, or an exception other than EWriteError escapes, the limit and the signal disposition stay changed for the rest of the test run. The setup should be shared, and restoring the limit and the signal should be guaranteed.

Each of these tests currently calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 100, 1024 or 64), runs the write inside try/catch, and calls setrlimit and std::signal again to restore. The restore runs only if control reaches it. An ASSERT_EQ failing after the signal has been replaced returns early and leaves SIGXFSZ ignored. Any exception other than EWriteError skips the restore too. The leaked state could then break unrelated tests in the same binary. The three copies are also nearly identical, so they invite drift.

I'll add a small RAII guard, test::ScopedFileSizeLimit, in a shared header under testsupport. Its constructor saves the current limit and handler and applies the new cap; its destructor restores both. In each test I'll scope the guard to a block around the try, so the limit is lifted before ReadFile and the temp-file checks run. The tests no longer need <csignal> or <sys/resource.h>. The guard should still report a failed getrlimit or setrlimit instead of silently doing nothing. The tests themselves must still check that EWriteError is thrown and that the old file content survives.